The SNMP client is a process-wide singleton, and its wait hook is process-wide state too. Tests and the fuzzer cannot each own an independent client without sharing the hook, and dialogs quietly fall back to the global instance. The application should create one client and hand it explicitly to the window and its dialogs. Each client should carry its own wait behaviour, so tests stay isolated.

Today CSnmpAccess::Instance() hands out a function-local static. The wait hook lives in another static, returned by WaitHookSlot(), and SetWaitHook writes into it. Request copies that static and runs the exchange through it if it is set. So one test that installs a threaded hook changes how every other access object waits. The dialogs also default their CSnmpAccess& argument to Instance(), and CNodeListDlg falls back to Instance() whenever no object was injected. The global is reachable from too many places, and which object a request goes through is hard to see.

I will drop Instance() and the static slot and give each object a WaitHook member. The header's SetWaitHook then assigns it. Request copies m_waitHook, which keeps the existing property that the hook may be replaced while it runs. InstallSnmpWaitHook now takes the access object. The dialog constructors lose their default, so CNodeListDlg has to hold a reference and pass it down. main makes its own object, and the fuzzer builds a temporary, relying on the first construction to set up the library. The process-wide serialisation of requests stays as it is, because Net-SNMP's session list really is global. The unit test should install a hook on its own m_access and confirm that requests pass through it. A second object without a hook should still block the calling thread.